The functions in the `_core` module, such as find, count, compareMethods, load, findFiles and the Matcher constructor, show signatures that are either hand-written or, if pybind11 generated them, would call every argument `object`. Signatures should be generated automatically and name what Python code actually passes: a uint8 NumPy array, a method name, None or an int, a path, or a list of paths. The module's own TypeError and ValueError messages for bad arguments must stay exactly as they are.

Today every Python-facing argument is a plain py::object. The module turns off pybind11's signatures with disable_function_signatures, and each docstring opens with a hand-typed header such as "find(pattern, target, method='abf', max_count=None, sort=True)" followed by "--". That header has no types and has to be kept in step with the m.def calls by hand. If I only switch signatures back on, every parameter reads as `object`.

The obvious fix, judging by the code, is to use real pybind11 types like py::array_t<std::uint8_t> or py::str. I won't, because pybind11 would then check or convert the arguments itself. It would throw its generic "incompatible function arguments" error before asRaster or methodFromName could raise their own messages, and an array_t could quietly convert a float array. Instead I'll define thin py::object subclasses through PYBIND11_OBJECT_DEFAULT. Their check function accepts anything, so the casters still pass every object through unchanged. I'll then specialize handle_type_name for each one so the signature prints "numpy.ndarray[numpy.uint8]", "str", "Optional[int]", "Union[str, bytes, os.PathLike]" or "Sequence[bytes]". Because these are still py::objects, asRaster, searchArgs and fsEncoded should accept them as before, though I still need to check that count passing py::none() to searchArgs compiles. The jobs and sort parameters keep their int and bool types.

Along with the new parameter types, I'll drop the py::options block and remove the hand-written header from every docstring, including count, load, findFiles, compareMethods and the Matcher docstrings. Otherwise those functions would show their signature twice. Tests should check that each `__doc__` starts with the generated, typed signature with the defaults 'abf' and None. They should also check that bad inputs such as None, a float array or a wrong shape still raise the module's own messages naming "pattern" or "target".